The barcode decoder tests for Code 39, Codabar, Interleaved 2 of 5 and Code 128 each carry an identical block of code. It loads runs into a laser, runs the decoder, checks the symbology and returns the text. I want that logic in one shared place so the suites stay consistent and new symbologies don't copy it again.

Each suite's Decode helper does the same thing. It makes a laser with MakeLaser, loads the widths with LoadRuns, and calls its own DecodeBars function. It returns nullopt on failure, otherwise uses EXPECT_EQ to check laser->symbology against that suite's constant and returns laser->text.ToString(). Only the decoder function and the expected OSType differ, so I'll pass both in. A plain function pointer, bool(*)(Laser*), is enough, because the DecodeBars functions are free functions with that shape. The widths come in as a std::span<const double>, which lets the suites pass their vectors unchanged.

The shared helper lives beside MakeLaser and LoadRuns in the run_tables helpers. Its header then needs <optional>, <string> and the fourcc header for OSType. The source needs gtest for EXPECT_EQ. The symbology check still only runs when decoding succeeds. The existing suites' round-trip and failure tests should pass unchanged.